Each time a job runs in a normal window, it opens a new console window. Running a backup or restore again leaves old consoles piling up, and the window titles do not say which Crate or job a console belongs to. A rerun of the same job for the same Crate should reuse its own console window, titled by the job and the Crate.

Today the interface's consoleStarted takes only the command line. The Qt implementation creates a fresh ConsoleWindow on every call and appends it to consoles_, and output and input go to consoles_.back(). Because nothing identifies a window, a rerun cannot find the window it used before. I am giving consoleStarted a title as well as the command line, meaning one console per Crate and job. The job code builds the title from the job kind and the current Crate's name, for example "Backup of Documents - Stowaway". The Qt side then looks for an open window with that title and calls restart on it instead of opening a new one. It also tracks the current window separately, because once a window is reused, the last entry in consoles_ is no longer the active one.

Every implementer has to follow the new signature: the headless services, which now print the title before the command, the Qt services, and the test fake, which records titles. Edge cases include a window the user has closed (its QPointer is null, so prune it and open a new one) and a Crate with no name or no valid index, which falls back to "Backup - Stowaway" or "Restore - Stowaway". Tests should check that a rerun reuses its window, that different jobs get separate windows, and that output goes to the current run's window.